When the ext2/3/4 scanner recovers deleted files from the journal, saving them later still relies on journal state held from the scan. Recovered files should be saved from where the scan found them, without reading the journal's map copies again. Recovered files that turn out not to match should be marked invalid, not saved wrongly.

Today `recovered_` maps each journal-recovered inode to its image and the sequence of the transaction that wrote it. It stays alive after `scan` returns. `inodeForSave` and `journalSource` use it at save time to read the inode through the journal copy and walk its block map again. The HFS side is moving the same way: per-scan maps like `found_` are becoming scan-only state, and the tree holds every save's extents. I want ext to match. Once `buildEntries` finishes, a new private step goes through the tree. For each valid non-folder entry whose locator is a recovered inode, it runs `describeFile` and stores the result with `entries_.keepExtents`. Then it clears `recovered_`.

The key edge case is `describeFile` failing for such an entry. That means the live inode is not this file, so the entry gets `kEntryInvalid` and is not kept. Folders are skipped. An empty `recovered_` skips the whole pass. The header comment on `recovered_` should say it only lives while the scan runs. A test should recover a deleted file from the journal and save it after the scan, expecting the same bytes. It should also check that an inode whose map no longer describes the file ends up invalid.